The plug-in editor still shows a placeholder main window instead of the real interface. It needs to host the actual main window, whose views drive the recorder, the matcher, the processor's recording meters and the preview, and which opens links, reveals files and shows warnings. The user-interface code sits in a library below the plug-in library and cannot reach those plug-in objects directly. The window's flows should also be testable without a host, a browser or blocking message boxes.

Right now the editor owns a QloMainUIStandIn, built from the plug-in context alone, and getMainUI hands it out as a plain juce::Component. The real QloMainUI needs more than the context. Its views read the matcher and recorder states, arm and cancel takes, poll the processor's meters and stop playback. These objects live in the plug-in library, which sits above the UI library, so the UI cannot include QloProcessor or call the recorder itself without inverting the layering.

I'll keep the dependency pointing one way. The UI library gets the QloCoreAccess and QloPlatform interfaces, bundled as a non-owning QloUiHost. The editor implements the core side in a small adapter, QloPluginCoreAccess, declared next to QloEditor. The adapter holds the context by reference and the processor as a pointer. The pointer is deliberate: readMeters has to return a zeroed reading when there is no processor. The editor also owns a QloDesktopPlatform. Neither host object is owned by the window, so the editor must declare coreAccess and platform before mainUI. That way they are built first, since the constructor passes them in, and destroyed after the window. getMainUI can now return QloMainUI& so callers see the real type.

The mapping is almost mechanical. Arming goes to recorder.waitForInput, cancelling to recorder.requestStop, and stopPlayback to playback.stopPlayback. Tests should drive QloMainUI through a fake core and a fake platform. They should check the state transitions, and that the band levels reset after each read. They should also check that opened URLs, revealed files and message boxes are recorded rather than reaching the operating system.